The show editor class carries loose public fields for the last picture folder, run-once start-up, the save dialog name and damaged-file state. Its busy reasons are bit flags, a leftover API. Tidy both into a cleaner interface, leaving run-show and save behaviour unchanged.

Today ShowEditor exposes LastPictureFolder, RunOnce, SaveDialogName and Damaged as public members, and BusyReason is an unscoped enum of bit values, so busy_ holds a mask alongside per-reason counts. RunShowCommand reads editor.RunOnce to decide whether a run from the beginning ignores the document's loop flag, and it enters a BusyScope with kBusyShow. I am grouping the remembered state into a separate memory object that is reached through Memory(). BusyReason becomes an enum class, and Busy() gets answered from busyCounts_ indexed by reason. That means there is no second mask that could drift out of sync, and BusyReasons() goes away.

In this command only the spelling changes. It now reads Memory().runOnce and passes BusyReason::Show. The loop rule stays as it is: starting from the beginning with runOnce set gives no loop, and every other case takes Document().Loop(). A test should pin that rule and check that Busy() is true while the show runs. Other uses of BusyReasons() or the old fields still need a look.